When a touch stands, the page lists its striking in lines that the tower builds on its own from the report: one line per ringer, then the band's line. The log already prints its own judgement of each touch. The two can read differently. The page should show exactly the striking lines the log gave for that touch, so what a user reads on the page matches what the log says.

Right now `Tower::struck` makes the touch's lines itself. It walks `report.ringers`, calls `striking::describeRinger` for every ringer that is not `kBandName`, and then, in a second loop, appends `striking::describeBand` for the band and collects the client names for the chart. The log goes its own way: `Tower::log` receives lines like "striking touch N: …" from somewhere I still need to trace. Rebuilding the text in two places invites drift. Calling the same describe functions again would still leave the page's order and wording tied to this loop and not to what was logged. So I'll capture the log's lines at the point they pass through. In `log` I'll recognise the "striking touch " prefix, keep everything after the first ": " in a new `strikingLines_` member, and have `struck` move those into `TouchStruck` and clear the member. I'm counting on the striking lines being logged before `struck` runs. I should confirm that ordering, and also whether any line can start with that prefix but have no ": ".

The client-name collection for `strikingChartSvg` stays, now in a single loop. The chart still depends on `wantsCharts`. I'll add the member to the header. The test should ring a touch, stand it, pull the "] striking touch 1: " lines out of the server output, and check that `/api/touches` returns exactly those lines in order. It should also check that the list isn't empty and that `/api/chart` still serves an SVG.